The waiting room needs a shorter form of a member object than the full member conversion gives: only uuid, role, avatar and name. Script code for the waiting room should receive exactly those fields, and a missing member should still arrive as an empty object.

This header declares the conversions from SDK records to JavaScript values. The only member conversion is to_js for a RoomMemberPtr, which turns a null member into an empty object. Waiting-room code wants a reduced record instead. A separate function is clearer than an overload with a flag or a new enum like TemplateOrder, because both forms take the same argument type. So I declare waiting_member_to_js next to the member to_js. Its comment states the four keys and the null rule.

The definition builds a fresh object. It returns the empty object early for a null member, and otherwise sets uuid, role, avatar and name through the existing to_js helpers for each getter. The waiting-room callers probably still need a look, so they use this function where they expect the short form. A test should check that a populated member yields exactly those four keys with the right values, and that a null member yields an empty object.